The "1-3, 5" way of listing row numbers is written out by hand in several places: the stopped-farm and failed-farm messages, the missing-script warnings, and the merged column errors. The same run-joining loop is repeated in each, and only the missing-script version caps the list with ", ...". The stopped and failed farm messages also each spell out their own "finished rows … of …" sentence. Row ranges should be formatted in one shared place that every message uses, with an optional cap, so the wording cannot drift. Every message should read exactly as it does today.

Today `NumberRanges` lives next to the farm messages and is declared in that header. It walks the ascending numbers, extends each run while the next number is one more, and joins the runs with ", ", writing a run as "a-b" when it is longer than one number. The missing-scripts note has its own loop that does the same over `tally.rows`. That loop stops after 10 runs and adds ", ..." if numbers remain. `MergedColumnErrors` has a third copy that works on `group.rows`. These three loops are written slightly differently, so any later tweak will probably reach only one of them.

I want one `NumberRanges` in the shown-values header, beside `ShownText` and `QuotedText`, because it is a general formatter for shown text and not something specific to the farm. It takes an optional `most_runs` that defaults to `SIZE_MAX`, so existing callers keep the full list. The missing-scripts note passes 10 to keep its cap. That note iterates `tally.rows` with `std::next`, so it is some ordered container. I build a vector from its begin and end, which should keep the order ascending, though the container type still needs a check. The header then needs `<vector>` and `<cstdint>`. The farm header drops its declaration, and the farm source includes shown_values. Any other file that calls `NumberRanges`, probably the farm tests, has to include it too.

Inside the farm source, `StoppedFarmText` and `FailedFarmText` repeat the same three-way choice. With no data file, the message says "the scene was (not) finished". With no finished rows, it says "no row of X was finished". Otherwise it says "finished row(s) … of X". I pull that into a helper in the anonymous namespace instead of making one function call the other, because their prefixes and tails differ.

The tricky part is the ", not row(s) …" clause in the failed message. It is added only when the message reaches the finished-rows branch, so I keep it behind an explicit check that the source is non-empty, some rows finished and some did not. That way the scene-only and none-finished forms never get it. The singular "row" is still used only when exactly one number is listed, and that count is taken before ranges are joined.

While I am in the batch code, the skipped-rows sentence becomes a named function so tests can check it directly, with the same wording as before. Tests should pin `NumberRanges` on an empty list (empty text), a single number, "1-3, 5", and a cap that cuts the list off and adds ", ...". They should also show that a cap equal to the number of runs adds nothing. Finally, every branch of both farm messages and the missing-script warning should keep its current text exactly.